The shared-string store that spills to a temporary file once past its memory budget can grow that file to about 2 GB before it refuses a book. A crafted or oversized workbook can therefore fill a small disk, or a temporary folder held in memory, long before it is rejected. The file also stores every string as UTF-16 with eight bytes per offset, which roughly doubles the size of mostly Latin text. The store should keep spilled strings more compactly and refuse at a bound sized to the largest genuine book. It should still read every string back exactly, in any order.

Today `ekle` keeps the first `kBellekteEnFazla` bytes in memory. Past that, each string's raw UTF-16 goes to `metinler_` and an eight-byte little-endian start offset goes to `yerler_`. It refuses once `metinSonu_ + 8 * sayi_` passes `kEnFazlaBayt`, which is 2 GB. `al` reads two adjacent offsets, or one plus `metinSonu_` for the last string, and then copies the bytes straight into a QString. The 2 GB bound is the real problem: it is far above anything an honest book produces, and it is disk the reader spends on whatever it is handed. The eight-byte offsets and UTF-16 text make every honest book's file larger than it needs to be as well.

I will size the bound from a worst honest case and write that reasoning into the header. A full sheet of 1 048 576 rows, with thirteen address columns of distinct text, gives 13.6 million strings. At four bytes each that is 55 MB of offsets, plus about 160 MB of text at 150 bytes a row. So 256 MB leaves room. Because that bound is under 2^32, offsets fit in four bytes, and a `static_assert` should tie the two together. Every offset written is the end before the current append, which the previous check kept within the bound, so the cast to quint32 never truncates.

UTF-8 suits this data. It is mostly ASCII, Turkish letters cost two bytes just as in UTF-16, and emoji cost four in both encodings. The alternatives are to keep eight-byte offsets and only lower the bound, or to compress blocks. The first wastes four bytes a string for nothing. The second adds a lot of complexity to block reads and their caching.

In `al`, the offsets become unsigned, so the `bas < 0` check goes and `son < bas || son > metinSonu_` remains. The text is read into a QByteArray and decoded with fromUtf8. The edge cases are empty strings, where start equals end, the last string taking its end from `metinSonu_`, surrogate pairs, and very long cells. A test should redirect TMPDIR and spill a few hundred thousand mixed strings including those cases. It should read them back out of order and check that the file size is at most the UTF-8 length plus four bytes per string. It should also check that the files vanish with the store, and that megabyte strings are refused before 300 MB while disk use stays within `kEnFazlaBayt`.